The UTF-8/UTF-16 conversion benchmark only tells me how our helpers compare with iconv on texts of about 4 KiB. That says nothing about the ceiling a conversion could reach, how throughput changes between cache-sized and large inputs, or how fast UTF-8 validation runs. I'd like the same run to show ASCII, Latin and CJK text at both a small and a large size, with plain copying of the bytes as the upper limit. Validation should be reported in bytes per second too, so each row can be read against the others and against other conversion libraries.

Today each sample is built from one fragment, appended until the UTF-8 string reaches at least 4096 bytes. There are four kinds: ascii, latin, cjk and emoji. Each sample's UTF-16 form comes from one call to lUTF8toUTF16UnitsXIUA on the terminated text. The four conversion benchmarks look up a sample with Samples()[state.range(0)] and are registered with DenseRange(0, 3). So there is one size, no baseline and no validation row. The raw numbers can't tell me whether we are near memory speed or far from it.

I want two axes, kind and size, so I'll replace the index lookup with a SampleOf(kind, sizeIndex) accessor. A thin overload taking the benchmark state keeps each benchmark body to one line. The static vector is filled with kinds in the outer loop and sizes in the inner one, so the index is kind * kSizes + sizeIndex. That has to stay in step with the build order. A Shapes function registers every pair with ArgNames {"kind", "size"}, so the rows read as kind:…/size:… rather than bare numbers. I'll drop the emoji kind so the set matches the ASCII/Latin/CJK split that conversion comparisons usually use. That gives three kinds and two sizes, 1 KiB and 1 MiB of UTF-8. I'll leave out a 100 MiB size on purpose: 1 MiB already falls out of the near caches, so a bigger run would mostly measure the memory bus and take minutes per row. I'll say so in a comment so nobody adds it back thinking it was forgotten.

Exact sizes bring a new edge case. Appending whole fragments overshoots the target, and cutting at the target byte could split a multi-byte character. That matters for the Latin and CJK text, and the converters would then see malformed input at the end. So while the byte at the cut is a continuation byte, I step the cut back by one, then resize. The loop first checks that the string is longer than the cut, so a text that lands exactly on the target is left alone and never reads past the end. ASCII is never stepped back.

For the limit I'll add a memcpy of the UTF-8 bytes into a buffer of the same size. It runs over the same samples and reports the same byte count, with ClobberMemory so the copy isn't dropped. I prefer memcpy to std::copy or a hand loop because it is the fastest plain copy the library gives. That makes it an honest ceiling that no transcoding can beat. Validation gets its own benchmark that calls xiu8_ValidateStr on the terminated string inside DoNotOptimize and counts UTF-8 bytes per second, so it sits beside the converters on the same scale. The file header should describe the new matrix, and <cstring> is needed for memcpy.

The existing benchmarks keep their bodies: same output buffers, same length arguments and the same bytes-processed accounting. UTF-16 to UTF-8 still counts UTF-8 bytes, so every row is in one unit. Only the way each benchmark finds its sample changes.

There's no unit test for a benchmark, but one check is worth making by hand. Every trimmed sample should be valid UTF-8 that ends on a character boundary. Its UTF-16 form should round-trip back to the same bytes. xiu8_ValidateStr should accept each sample, so the validation row isn't timing an early rejection. I still need to look up which return value means success before relying on that.